MIDI import puts every note on a 96-ticks-per-beat grid at the file's first tempo, rounded to a whole number of beats per minute. When that tempo is not whole, or the file changes tempo, notes drift from where they sound in the file, and in a long piece the drift becomes audible. Each note should sound within half a tick of its time in the file. A file already at 96 ticks per quarter note with one whole tempo should keep its ticks unchanged. The summary line should state tempos exactly and say how close the timing is.

Today the import report keeps tempos as doubles: firstTempoBpm, slowestBpm and fastestBpm. Next to them sit a whole-number tempoBpm, a tempoRounded flag for a first tempo that was not whole, and a tempoLimited flag. Stream ticks come from weighting each tempo segment against that first tempo. The song then plays on the tick loop at a whole tempo, so a 69.18 tempo rounded to 69 shifts every later note a little further. Beats-per-minute doubles also lose what the file actually holds. A whole tempo can only be recognised by checking that microsecondsPerQuarterOf(nearest) gives back the file's exact value, and a double makes that check hard.

So the report should carry microseconds per quarter note: the first, slowest and fastest values, all defaulting to kDefaultMicrosecondsPerQuarter, which is 120 beats per minute. The summary can format them from those exact values, whole when they round-trip and with extra decimals otherwise. The song's tempoBpm stays. New fields record framesPerTick, the length of a song tick as the tick loop plays it (229 by default), and ticksKept, true when the file's own ticks become the song's. The time conversion belongs with the frame arithmetic, so I move kDefaultMicrosecondsPerQuarter, kTempoTagId and microsecondsPerQuarterOf out of this header into midi/midi_time.h and include it here. tempoRounded and tempoLimited go away. The summary wording changes to match, including "1 note goes nowhere" in the singular.

The tests need a long file with a random, never-whole tempo on every beat. They should check that every note lands within half a tick of its summed time in seconds. The piano piece's summary string should be pinned down too. The help text needs rewording to describe the new behaviour.